The metric data file writer pops up an error box itself when it can't open the target file. Callers and tests can't see or handle that failure. Instead, it should hand the failure back to its caller, with the same message text, and show no box. Keep the old file untouched on failure.

Today WriteMetricDataFile returns void. It writes through WriteFileReplacing, and when that fails it calls ShowError with "Couldn't open '%s' for writing" and the file name. That puts a core writer in charge of talking to the user. The caller can't tell success from failure, and a test can only check the message box. The project has a result type in core/Outcome.h, and the Model3D constructor and the stellation phases are moving to it too. So I'll have the writer return an Outcome: Done for a null model and for a complete write, and FailedF with the same text when the file can't be written. I'm not adding an out-parameter, because the writer has nothing else to return.

The header needs the Outcome include and its comment changed from "error" to "failure". Callers of the writer probably need a look, so they show the failure themselves. The test should check the failed kind and exact text, that no box appears, that a null model returns done without touching an existing file, and that a good write is done and replaces the file whole.